When a caption's left edge sits far to the left of the device, for example at the smallest int, the width passed on for the visible part is computed as `deviceWidth - left` in int arithmetic and overflows. The caption then gets cut wrongly. Painting hint layers has the same overflow when a layer's position is far off the device. Captions should show correctly however far off the device they start.

Right now `visibleCaption` returns early when `left >= deviceWidth`, so any caption left of the device goes on to `longestVisibleLine(deviceWidth - left)`. When `left` is very negative, say `std::numeric_limits<int>::min()`, that int subtraction overflows. That is undefined behaviour and in practice usually gives a negative or garbage width, so "I know" would probably get cut to nothing. In `paintHintLayers` the rectangle size is built from `device->width() - at.x` and `device->height() - at.y`, which overflows the same way. It can also go negative when the anchor lies right of or below the device.

I'll add one small helper in the anonymous namespace. It does the subtraction in 64 bits and clamps the result to between 0 and INT_MAX, and I'll use it in all three places. Clamping at the top keeps `longestVisibleLine` and `QSize` within int. A width of INT_MAX is still wider than any caption, so nothing visible changes. Clamping at 0 gives an empty QSize instead of a negative one. The test should pin down that `visibleCaption("I know", INT_MIN, 1280)` returns the whole text.